The scale note on the long-section sheet does not match the drawing. It always prints a horizontal 1:2500, and its vertical figure does not come from the sheet's actual geometry. Anyone measuring a plot off the paper gets wrong distances and levels. The printed scales should match what is drawn.

Today DxfLongSheet writes "H 1:2500  V 1:n  DATUM d". The horizontal figure is a hard-coded literal, and the vertical one comes from levels.verticalScale(). That method probably rests on its own assumptions rather than on the constants the sheet is laid out with. The sheet is plotted at 1 unit = 1 cm, with 1000 m spread across the grid's GridWidth units (28, per the comment I'm adding). So the true horizontal ratio is 100000 / GridWidth, which is not 2500. Vertically, one level step in metres spans LevelHeight units, which gives 100 · step / LevelHeight.

I'll derive both figures from GridWidth, LevelHeight and levels.step in the label itself, instead of adjusting the constant or verticalScale(). That way the note follows the layout if those constants change. Both figures are rounded to whole numbers with 'f', 0, and the datum keeps two decimals. I still need to check whether other code relies on verticalScale(). A test should feed a known step and check the exact label text for both ratios.